The fuzz target that draws logical fonts and UTF-16 text with DrawText into a small bitmap starts from nothing when its corpus is empty. To get anywhere, the fuzzer first has to discover by chance a whole LOGFONT with a real face name, a useful format, a box, margins and tab length, and then some text. So early runs spend their time on inputs that never lay out real text. When the first corpus folder is empty, it should be filled with a few realistic inputs, laid out exactly as the target reads them.

The target reads its input field by field. First it takes a LOGFONTW with `Take<LOGFONTW>`, then the DrawText format, the rectangle, the margins and tab length, and finally the rest as UTF-16 text. Values such as the box are clamped by `Bounded`, which reduces them modulo 400. Nothing currently hooks `LLVMFuzzerInitialize`, so an empty corpus gives libFuzzer only random bytes. Random bytes rarely produce a plausible face name, a sensible height or weight, or a format that wraps or ellipsizes real text.

I could check binary seed files into the tree. But the byte layout depends on the real `LOGFONTW`, `UINT` and `RECT` types, including any padding. A static blob would drift silently if those types or the field order changed. Building the seeds in the target itself from those types keeps them matched to what the target takes. The input-recording target gets the same treatment, and both use `framerun::EmptyCorpusFolder` and `framerun::WriteFile` from `seed_folder.h`. Because seeds are written only when the first corpus folder is empty, an existing corpus is never touched.

I want three cases that cover different paths. The first is a wrapped, centred box in DejaVu Sans with a newline and a tab. The second is a single line with a negative height, bold and italic, right and vertically centred, in DejaVu Serif. The third is a small box with expanded tabs, an end ellipsis, DT_TABSTOP plus a raw 0x400 bit, and text holding a surrogate pair followed by a lone high surrogate at the very end. For each case I zero-initialize the LOGFONTW, so copying a short face name leaves it terminated. Then I append the format, the box, three one-byte values for margins and tab length, and the text units in native byte order. Each case is written under its own name.

A test should check three things. An empty folder ends up holding these three files. A non-empty folder is left alone. Each seed, fed back through `LLVMFuzzerTestOneInput`, parses into the intended font, format, box and text rather than running out of bytes early. I still need to confirm that the margin and tab fields really are single signed bytes in the order the target reads them, so the seeds line up.